Scanning a frame folder costs one existence test (a stat) for every numbered entry the listing returns, even for entries that are plain files and so cannot be dangling links. On large clip folders this adds a lot of filesystem calls. Only entries that might be dangling links should need the check.

Right now ListFolder calls visit with just the entry name. NoteEntry in the frame listing then builds the full path and calls FileExists on every entry that parses to a valid frame number, because only the existence test follows links and catches a dangling one. readdir already reports the entry type in d_type, so the caller could know which entries need that test. I'll have ListFolder pass a flag that is true when d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN has to count, because some filesystems don't fill d_type in. NoteEntry then builds the path and calls FileExists only when the flag is set. Directories and regular files are marked present without a stat. I'm keeping this inside ListFolder, not calling lstat per entry, since the point is to avoid extra syscalls.

The callback's signature changes, so the header declaration and its comment need updating. Every other caller of ListFolder also needs a look. Separately, when it works from the listing, ScanNumbers can build the frame path only when a frame actually exists. Tests should cover four cases: a regular frame file counts without being stat'd, a dangling link is excluded, a valid link is included, and an entry of unknown type still gets the existence test.